The tandrel-eval tool reports a cluster file only as text tables or as one JSON object. Anyone who wants to see how cluster sizes are spread has to take the numbers and chart them elsewhere. I want the tool itself to be able to write the histogram of cluster sizes as an SVG figure, to a file the user names on the command line. That makes it easy to glance at a clustering or put the figure in a report. Runs that do not ask for the figure should behave as they do now.

Today parseEvalOptions accepts two-dash options. It splits the name at an '=' if one is there, and it treats data, truth and min-annotated as the options that take a value. Json is the only bare flag, help prints the usage, and any other name is refused as unknown. A value-taking option fills a field of EvalOptions. So a request to write a figure has no way onto the command line.

I am adding svg as one more value-taking option and storing its value in a new svgFile string on EvalOptions. An empty string means no figure, in the same way an empty truthPath means no annotations. Making it a value option rather than a flag beside json lets the user choose the path. It also lets the text or JSON output go to stdout alongside the figure. It reuses the existing value path, so both "--svg FILE" and "--svg=FILE" should work. An empty value is already refused by the "needs a value" check. The usage text needs the new option on the synopsis line and a line of help. The header comment's synopsis needs it too.

The parsing is only half of the work. The part that builds the size histogram and writes the SVG when svgFile is set still has to be written. I also need to check how that code reports a file it cannot open. Tests should cover both forms of --svg setting svgFile, a missing or empty value being refused, svgFile staying empty when the option is absent, and --svg combined with --json.